The width we report for Code-128 and EAN-128 does not always match the barcode we actually draw. The width comes from a rough symbol count: a quick guess about when digits pack two per symbol, and about which characters get dropped. The renderer makes its own choices. Mixed or odd-length data can therefore be sized differently from its printed form, so layout and fit checks are wrong. Width for these symbologies, and for the GS1 form of EAN-128, should come from the same encoding the renderer produces. The measured size and the drawn barcode should always agree.

Right now Code128Width and Ean128Width both call Code128SymbolCount. That helper first erases characters at or above 128. It halves the length only when the whole string is digits and the count is even. Otherwise it counts one symbol per character, after dropping characters below 32 or above 127 if the data is not limited to digits and capitals. It then adds a fixed 55 or 66 modules. This ignores digit runs inside mixed data, code-set switches and shifts, and whatever else the renderer actually does. So the estimate and the drawing drift apart. MeasureGs1 also has its own kEan128 branch that calls EncodeGs1_128 and Gs1_128Width, which is a second, separate sizing path.

Patching the heuristic to cover more cases would only chase the encoder. The symbology table is moving to entries that carry an encoding step alongside the renderer. So I'll size Code-128 and EAN-128 from that encoding and delete Code128SymbolCount, Code128Width, Ean128Width, Code128NothingToEncode, and IsDigitsOnly, whose only user is the count. Length and KeepDigits stay because other width functions still use them. EAN-14 and EAN-18 move off their fixed 154 and 176 widths the same way. The GS1 case for kEan128 in MeasureGs1 goes, since the table's GS1 hook now covers it. The gs1_128 include moves to the table file.

One behaviour must survive. Data with no encodable character has to be refused, not measured as start, check and stop alone. The encoder probably needs to carry that message, and I should confirm it does. Tests should check that measured width equals the rendered module count in several cases: odd-length digits, digits inside text, lowercase mixed with control characters, and non-ASCII input. They should also cover refusal for all-unencodable data and matching GS1 refusals and widths for EAN-128.